When an import meets a file that is not really an MP3, the file is reported as a failed insert, as if the library refused it. The reason repeats the file's name and the decoder's full message. When the library's disk fills mid-import, each song undone with its batch is also reported as a failed insert, and each carries the storage error text. Users cannot tell a bad file from a library problem. I want separate, clear reasons for a refused file and a row that was not stored. I also want the command line and the import dialog to word problems the same way.

Right now `TImportWalker::ImportFile` checks the width refusal and calls `GetSongLength` inside the same try as `m_writer.InsertSong`. A decoder error for a file without MPEG audio therefore probably lands in that try's handler as an insert failure. Its reason is the whole exception message, which starts with `Cannot open "<name>": ` and may run over several lines. In `Commit`, an `ELibraryUnwritable` puts its own message into `reason`. Every name from `m_writer.TakeLost()` is then reported as `InsertFailed` with that text. The walk stops after that.

I'll work out the song length before the insert try. I'll only do it when there is no width refusal, because a refused name never reaches the decoder anyway. If `GetSongLength` throws an `EError`, I'll count the file as failed, report it as a new `FileRefused` kind, and return. The insert itself is unchanged: it still throws the refusal as `EDatabaseError` and still counts `Existing` when `InsertSong` returns false. It just uses the length already computed. For the reason text I'll add a helper. It strips the `Cannot open "<readable name>": ` prefix and one trailing period, so "it is not an MP3 file (no MPEG audio found)" reads naturally after the name. When the message does not start with that prefix, the helper keeps only its first line. The prefix is built with `ReadableFileName`, so I still need to check that the decoder formats its message the same way. If it doesn't, the first-line fallback applies.

For lost rows I'll add `RowLost` and report them under it instead of `InsertFailed`. When the library is unwritable, the reason becomes a fixed phrase: the import stopped before it was stored. The disk error itself still reaches the user through the rethrown stop, so repeating it for every row adds nothing. Other commit errors keep their trimmed reason.

The wording table lives privately in the command-line verb today. It lacks the two new kinds and sends any unhandled kind to the folder message. I'll move it next to the walker as `ImportProblemText`, with an explicit case for every kind. It takes the already-escaped name and reason, so the CLI can pass `EscapeField` and `TerminalSafe` output. The dialog's closing message can then use readable names and capitalise the first letter. The CLI also has to stop using its old `ProblemText`. It may want to collapse lost rows into a single line when the import stops.

The refused-inserts test needs changes. The not-MP3 file is now reported before its insert is attempted, so problems may come in a different order. The test should find problems by name. It should check that the not-MP3 file is `FileRefused` with exactly "it is not an MP3 file (no MPEG audio found)", and that the name refused by the library stays `InsertFailed` with "refused by the library". The counts stay 299 imported, 3 failed and 302 done. A full-disk test on a small volume should check that undone rows come back as `RowLost` and that the stored count matches what was kept.